The query that reads a table's column names through pragma_table_info is written out three times: in the INSERT INTO by-name path, in the round-results import check, and in Database::fieldNames. The copies have already drifted apart, since fieldNames omits the schema argument. Column names should be read the same way everywhere, with the schema given explicitly.

In this file, insertByName gets the target table's columns from a local columnsOf helper in the anonymous namespace. The helper runs "SELECT name FROM pragma_table_info(?1, ?2)", binds the table and the schema, and passes the ErrorContext through. The round-import code has an almost identical columnsOf that takes no context, and Database::fieldNames repeats the loop without a schema. I am moving the query into one shared function, columnNames, next to tableExists in the db helpers. It takes the schema explicitly and the context as an optional argument, so every caller can use it. Giving it a general name lets all three callers share it.

Here I delete the local helper and call columnNames with the same arguments. The "Could not find output table" error on an empty result is unchanged. The shared header needs QStringList included. fieldNames now passes "main" explicitly. I should check that this matches the old one-argument pragma, which probably searched every attached schema. Tests should check that the column order is kept and that unknown tables still raise error 3192.